The CLI run code maps each verb to a phase label through an indirect helper, even though each call site already knows which verb it is handling. This makes it harder to see which phase label a job reports for download and uninstall. The labels should be stated directly where each job starts, and the reported phase names must not change.

Right now TCliRun::Act switches on the verb, and in the Download and Uninstall cases it calls RunJob with PhaseOf(FOptions.Verb). PhaseOf is a helper in the anonymous namespace that switches on the same verb a second time and returns "download", "uninstall", "hide", "unhide", or "install" by default. Inside each case branch the verb is already fixed, so the second lookup is pure indirection. It also hides a trap: an unmatched verb silently falls back to "install". I'll pass QStringLiteral("download") and QStringLiteral("uninstall") directly in those two branches. If no other call sites use PhaseOf, I'll remove it.

The Hide/Unhide branch shares a case body, so I still need to check how it chooses its phase. If it uses PhaseOf, it needs its own literal or a ternary on the verb before I delete the helper. The install path also needs checking for the same reason. A test should confirm that download and uninstall jobs still report exactly "download" and "uninstall" as their phase.